Every board kind copies and tears down its storage with the same hand-written code: allocate and copy the record, copy the spec string, optionally copy the availability list, and later free and null all of it. Some kinds, such as the power-supply kind, free only the record and spec and leave the availability pointer alone, so the kinds do not agree. The copy and destroy steps should behave the same way for every kind, and the repeated boilerplate should go, so later fixes happen in one place.

Today MS_MPB Copy mallocs a record of sizeof(_mpbmod), copies it, makes a fresh spec with newSpec and copies QEM_SPEC_SIZE bytes. If the source has an Avail list, it builds one with newAvail(kMpbAvail, 0) and copies it. VL_PWR does the same with _ecninfo and always leaves Avail null. Destroy differs between the two. MPB frees and nulls ModRec, SpecText and Avail. VL_PWR frees and nulls only ModRec and SpecText. The DIO, MDI, UDB, HLSS, virtual and analog kinds repeat one of these two forms.

I'll add two shared helpers next to newAvail and declare them in the shared header. copyBoard takes the record size and an availability count, and a count of 0 means no availability list is copied. freeBoard frees all three pointers and nulls them. One copy helper with a size and count fits better than a template or a macro per kind. The record is plain memcpy'd bytes, and the count already separates the kinds with an Avail list from those without. For VL_PWR, freeing Avail should do no harm, because its copy leaves Avail null and free(nullptr) does nothing. Whether its Init or Load ever sets Avail still needs a check. If one does, that memory is now released where it used to leak.

The other kinds get the same treatment. The analog file's per-kind destroy goes away in favour of freeBoard. HLSS and the virtual kind keep their extra cleanup before calling it. Tests should check three things: copies with and without a source Avail list, a count of 0 that leaves dest->Avail null even when the source has one, and destroy leaving all three pointers null.